A pasted copy of a shape still claims to belong to the original's group. So it is tied to shapes it was never grouped with and can be moved along with them. Copying a table and pasting it onto another slide also goes wrong: the table's setting for where new rows go in is mixed up with its on-slide coordinates. A copy should be a standalone object on top, and a pasted table should keep both values as they were.

In shapeClipboard the paste loop copies every attribute of m_copiedObject->format onto the new name except 层次. That means 组合 and 原组合 ride along, and the copy turns up as a member of the original's group. The CopyObject paste path is worse: it drops nothing at all. The offset logic also reads format.value("位置") to decide where the copy lies. For most shapes that key is the left and top edge, but for a table 位置 means where inserted rows go (第2行下方) and the edge is kept under 坐标. So a table copy probably gets its 位置 read as coordinates, or the offset written into the wrong key. The format painter has a related leak: it copies placement keys like 位置, 组合 and 层次 onto its target.

I'll make both paste paths leave out 层次, 组合 and 原组合. I'll also ask the shapes module which key holds the edge, through a small placeKey wrapper around positionKeyOf, rather than hard-coding 位置. That avoids a second table special case in the session. For the format painter I'll filter with one isPlacement list. Tests should pin down two things. First, a copy of a grouped 自选图形 has an empty 组合 and stays at 1,1 when the original is moved, while 自选图形2 keeps 组合1. Second, a table moved to 2,3 and pasted on slide 4 keeps 位置 = 第2行下方 and 坐标 = 2,3.